The interpreter counts on a thread whose stack holds the full nesting limit. When no such thread can be had, it runs on whatever stack it gets, and a script nested deeply enough could overflow that stack and crash. Nesting beyond what the stack in use can hold should be refused with the same error as nesting past the limit, and the session should carry on.

Today the only guard against deep nesting is the fixed nesting limit. That limit assumes the large stack that runWithLargeStack provides. If the large thread cannot be created, the interpreter falls back to the current stack, which may be much smaller. Then a script nested within the limit but deeper than that stack can hold would probably run off the end. So the depth check has to account for the stack actually in use. It should report "Error: nesting too deep" when the remaining room runs low, rather than relying only on the count. The engine side likely lives near the evaluation stack code, where runOnOwnStack is, and still needs a look.

To test this, the transcript helpers need a way to run the prompt loop on a thread of a chosen small stack size, such as 2 MiB. Inside that thread, runOnOwnStack records its own base. A test should pin down two things. A 3000-deep show_state nesting is refused with the nesting error instead of crashing. A shallow 50-deep if nesting still evaluates to 5 on the same small stack.